The golden-log comparison used by the report layout tests is a private helper inside one test file, so the new multi-year report tests, which also need to check page logs against stored golden files, cannot use it without copying it. Other test files need to share it: one place to read, compare, and regenerate golden logs.

Today this test file keeps its own anonymous-namespace helpers. Golden builds a path under VELTRANO_PRINTING_GOLDEN. ExpectGoldenLog either rewrites the file when VELTRANO_UPDATE_GOLDEN is set, or reads it back. When it reads, it splits on newlines and skips empty parts, then asserts that the sizes match and that every line matches, reporting the line number. With more report tests coming for the three-year and 24-month layouts, copying this would let the update and compare rules drift apart. So I'm moving it into a shared GoldenLog.h header and including that here in place of QFile. The existing ReportTable and year-calendar tests keep calling ExpectGoldenLog the same way.

The header has to keep behaving the same: same environment variables, same trailing-newline write, same skip-empty split. If it didn't, the stored golden files would stop matching. It likely needs its own QFile include, and the function has to be inline or static since the header goes into several files. The build probably still has to define VELTRANO_PRINTING_GOLDEN for every test target that includes the header, so that needs a look. The tests pin the behaviour: the existing golden files should still pass unchanged.